Trimming with velkaro-trim today cuts at frame boundaries, so the cut can be off from the requested seconds by part of a frame, and a gapless player cannot know where the audio truly starts and ends. I want a `--sample-accurate` mode. It should make the output play from the sample nearest the requested head time. It should record the encoder delay and padding in the LAME tag. In the JSON listing it should report the first and last samples, the last second, the sample rate, delay and padding. It has to work for single files and whole folders, with usage errors that make sense.

The trimmer currently cuts on frame boundaries. The JSON listing reports things like `startMs` and `firstSeconds`, but a frame-aligned cut can start up to most of a frame away from the requested seconds. The fix is to keep the frame-level cut but record in the LAME/Xing tag how many samples to skip at the start and drop at the end. Then gapless decoders play exactly from the requested sample. Re-encoding would be the other route, but it defeats the lossless design of the tool. Inventing a second timing report apart from the tag would let the listing and the output disagree. Computing both from the same numbers keeps them consistent.

The new flag has to fit the existing option rules. `--length` is already exclusive with `--head`, `--tail`, `-o`, `--output-dir` and `--dry-run`. It only reports duration, so `--sample-accurate` means nothing with it and joins that list. The usage message is the Chinese-language one, and its exact wording, "--length 不能和 --head、--tail、-o、--output-dir、--dry-run、--sample-accurate 一起使用", needs updating wherever it is built. The run should exit with code 2 and write nothing. A non-MP3 input must still fail per file with "：不是MP3文件", exit 1, and leave no output file behind. The sample-accurate path must not skip the MP3 check or create the output before validating.

In the JSON listing, each record in sample-accurate mode gains `firstSample`, `lastSample`, `lastSeconds`, `sampleRate`, `delay` and `padding`. `firstSeconds` should be the requested head at six decimals, so 0.500000 rather than a frame-rounded value. `startMs` stays 500. The dry-run result stays "would-write", and unreadable files keep reporting "not-mp3". There are probably edge cases: the head landing exactly on a frame boundary, which gives zero extra delay beyond the encoder's own; songs with no existing LAME tag, which need one written; and sample rates other than 44.1 kHz, which change samples per second. Delay and padding must fit the tag's 12-bit fields.

For tests I'll add a case table entry for `--length` with `--sample-accurate` and one for a fake MP3 with `-o`. I'll also add a folder test running `--sample-accurate --json --dry-run --head 0.5 --tail 0.25`. It checks that every real song's line carries the new fields, `"firstSeconds":0.500000,`, `"startMs":500,` and "would-write", that fake.mp3 reports not-mp3, that the exit code is 1, and that the record count equals `kSongs.size()`.